This reader source does not follow the formatting the rest of the project uses, and neither do several test files that go with it. Its switch statements put case labels flush with the switch. Some lines run past the column limit. The trailing comments on the window's members do not line up. Meanwhile some tests split short single-statement loops and ifs over two lines. I want these files laid out in the project's one consistent style so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The window struct has a column of member comments. The four comments on `left`, `start`, `p` and `end` sit two columns to the left of the comment on `decoded`, because `std::string decoded;` is the longest declaration. Two switches on `parent.role` are also off. One is in the scalar handler, choosing between `Role::Point`, `Role::Indices` and `Role::Params`. The other is in the start handler and decides the child role. Both put `case` at the same indent as `switch`, while the switch in the convex merge test already indents its labels one level. The `Role::Params` case also holds the whole `parameters.emplace_back(...)` call on the label line, which probably runs past the line limit the other files are being wrapped to.

This looks like the output of the project's formatter settings, so I will make the file match those rather than invent a local style. Concretely: pad the four comments so all five line up. Indent every case label and its body one more level in both switches. Move the long `Role::Params` statement and its `break` onto their own lines, the same shape `Role::Point` already has. Short cases like `Role::Indices` and `default` still fit and stay on the label line. I am choosing not to restructure the role logic, for example by replacing the nested conditional in the `Role::Root` case. That would mix a behaviour change into a layout change and make both harder to review.

The related test files get the same treatment. Long expressions wrap at the limit: the `Case` struct in the document test, the long `Read(...)` call, the `EXPECT_TRUE` with its streamed message, and the star, plate and spiral calls. Short loops and ifs that were split over two lines join onto one line. The options array in the convex merge test is padded so its columns align. It is probably worth running the formatter over the whole tree, since other files may differ in the same ways.

Nothing here changes tokens, only whitespace and line breaks. Every `break` must stay with its case, and the `Role::Params` call must still move `key` exactly once. So the existing tests are the check: the bad-input cases, the convex merge tilings and the number round-trips should all pass unchanged. A formatter run in check mode should then report no differences for these files.